Showing a game on the Games tab is too slow on a large catalogue. Every pick rereads every category file to find the title, and every roster file to list the fighters. Holding an arrow key down the list makes this worse, because each game in the run also starts its sound and loads its pictures. The tab should keep up with key repeat, aiming at about one frame per pick. A game the user stops on should still get its sound, screens and plot as before. The results must stay exactly what a full read of the files gives, even after those files change on disk.

Today `showGame` calls `findGame`, and `findGame` loops over `readCategoryList` and runs `scanRecords` on every `data\<category>.txt`. Each record whose title matches sets the parent rom label, the rom name box, `Label66` and `Label51`, collects home versions and calls `handOverCategory`, so the last match wins. `listFighters` works the same way over every `data\characters\<category>.txt`, adding a fighter's name once when any slot from index 2 on equals the parent rom. After that, `playSound`, `setUpPictures`, `showInGameScreen` and `showTitleScreenAndPlot` run on every pick. The cost therefore grows with the size of the catalogue, and all of it is paid again on each key repeat.

For the reading, I'm moving to a category index that caches the parsed game and roster files. It checks each file's stamp (size, modification time and change time), so an edit on disk is still seen. `findGame` then walks `gamesTitled(app, title)` in the order a full scan would meet the records, and keeps the same hand-over per match. `listFighters` becomes one call to `fightersOf`. The alternative would be caching whole answers per title, but that breaks as soon as a file changes and duplicates logic the index already owns. Keeping the list order matters because the last match decides the labels and the tabs handed over. The empty-parent-rom rule for fighters has to hold inside `fightersOf`; I keep the comment here and need to check the index returns nothing for an empty name.

For the media, I'm adding a single-shot quiet timer of 120 ms, well above the 30–50 ms interval of key repeat. The first pick after a quiet spell shows its media at once. A pick made while the timer runs only records itself as pending, and the timer restarts either way. When it fires, the last pending media is shown. A single pick therefore still feels instant, and a held key costs only the label, list and plot work until it stops. Taking the pending value with `std::exchange` clears it, so nothing is shown twice.

The sound's silence rule currently reads `Label65` inside `playSound`. Once the sound is deferred, `showGame` will already have reset `Label65` to "0" by the time the timer fires. So I capture `audible` before the reset, carry it in the media record, and drop the check from `playSound`.

The plot box and the title screen are tied together today: a plot that fails to load puts the placeholder over the title screen. I load the plot right away, since it is text and belongs to the game shown, and carry `plotFailed` into the deferred `showTitleScreen`. That keeps the rule that a failed plot load leaves the placeholder, whatever the picture does.

Tests should compare the index against a full scan under a range of changes to the files: unchanged, rewritten in place, with the same size and the old time restored, a file removed, a category delisted. They should also check that match order and fighter lists are identical. The benchmark should time a lone pick and a pick inside a held key's run against the new one-frame target. The header needs the timer, the pending optional, the `Media` struct and the index member, which still has to be added there.